When a new department is created, the audit trail records its administrator as a bare numeric id, and master-data references such as a balance's environment sensor are logged the same way. Anyone reading the trail should see who or what is meant, for example "Mia Meier (MM)", not a number.

Today the department's audit record is the raw row with only Active converted to a boolean. So fk_admin lands in the trail as whatever id the new operator received, and the test merely checks that the trail value equals department.fk_admin. The master-data save path has the same gap: its AuditRecord turns yes/no fields into booleans and dates into dates but passes Reference fields through unchanged, which is why the balance test expects "0" for the environment sensor. I'd rather have one lookup, AuditTrail::ReferenceName(db, column, value), used both in the department Record builder and as a Reference branch in AuditRecord. Formatting names at display time would not work, because the trail stores plain text and a referenced row that is later renamed or deleted would change or lose what the history shows.

AuditRecord now needs the database handle, so both calls in Save have to pass it. The edge cases are an unset reference and one that is absent. For an id of 0, the balance test expects "No environment sensor", and the lookup has to handle that case. AuditRecord already skips null values, while the department path checks only that fk_admin exists, so ReferenceName probably needs to handle a null as well. The tests should pin down the exact strings: "Mia Meier (MM)" for the administrator row and "No environment sensor" for the balance. Each assertion message should say the point is the name, not the id.